Relation checks through the descriptor route stay undecided where they should not. If the right side is a recursive definition, such as def 0 = str | list[def 0], then "int within def 0" gets no answer. The meet is inhabited, but the cut recursion is allowed to stand for every value, so it refutes nothing. A dict keyed by a literal on the right cannot be converted at all, so even "{} within dict[Literal['a'], int]" goes unproved. I want these cases decided where a sound argument exists, and left undecided where none does, for example "[1] within def 0".

Today the route converts the left side as a superset of its values and the right side as a subset. An empty meet of the left with the complement of the right proves inclusion. An inhabited meet refutes it only when `combine_route` sees no recursion. With def 0 unfolded once, the cut on the right stands for nothing, yet the guard still forbids the refutation, so int against edge(0) yields MeetInhabited and then Undecided. A literal-keyed dict on the right has no subset form, and `run_descriptor_route` returns NoRight for "{'a?': int} within dict[Literal['a'], int]".

Two things need fixing. First, the right side should accept a literal key as a bound from below: the dicts lacking the key are certainly inside dict[Literal['a'], int]. That turns the NoRight case into MeetInhabitedInexact, and it makes {} within it an empty meet, which is a real proof. Because that side is now a bound, an inhabited meet must not refute, so `combine_route`'s refutation also needs "neither side is a bound". Second, I add `refute_by_bounds`. It converts the other way round: the left with polarity 1 (cut to nothing, so a subset) and the right with polarity 0 (cut to anything, literal keys bounded, so a superset). Any value in that meet really lies in the left and outside the right, so an inhabited meet refutes whatever was cut or bounded. It gets its own work windows, like the route.

I could instead try to make `combine_route` cleverer about which side was cut, but the polarity of the cut is what matters. A second conversion with swapped polarities states that directly and stays sound without any case analysis. `decide_subset_by_descr` calls `refute_by_bounds` only when the route is undecided because the right could not be converted as a subset, or because the meet was inhabited only through a cut or a bound. That way the extra windows are spent only where they can help.

There are edge cases to watch. For [1] against def 0, the superset conversion of the right takes the cut as every value, so list[int] fits inside it and the bound proves nothing; that must stay Undecided. str against def 0 must still be Subset. {'a': int} against the literal-keyed dict meets the lower bound inhabitedly, which proves nothing, and must stay Undecided rather than NotSubset. The header comments for `decide_subset_by_descr`, `refute_by_bounds` and the module overview need to describe the bound and the other-way-round refutation. The emptiness path reuses the route, so its wording probably needs a look as well.

The tests should pin the changed outcome for the optional-key record, the new empty-meet case for {}, and each step for int against edge(0): route MeetInhabited, combine Undecided, bounds NotSubset, overall NotSubset. They should also pin the undecided list[int] case, the Subset str case, and the inexact literal-key case that must not be refuted.